Saving a file through the atomic writer has several problems. It always uses the same scratch name beside the target, so two saves can collide. Every file it writes ends up mode 0644. A file it replaces loses its mode, owner and group, and a symbolic link gets swapped for a plain file. When a save or a read fails, the message names the path but not the system's reason. Reading a directory or a pipe misbehaves instead of being refused.

A new settings file holds the server's passwords, so it should be readable by its owner only. Failures should say why they happened.

Today `WriteFileAtomically` opens `path + ".tmp~"` with `O_TRUNC` and a fixed 0644, writes the content, syncs, closes and renames the scratch file onto `path`. `ReadWholeFile` reads through an `std::ifstream`. Every failure becomes a `std::runtime_error` carrying only "Impossible de créer le fichier" or "Impossible d'ouvrir le fichier" and the path. The errno is lost by the time anyone sees the message. That is why the settings save can only say "Impossible d'écrire dans" with no cause.

The fixed scratch name is one root problem. `O_TRUNC` on a shared name lets a second writer, or a leftover file of that name, interfere. I will create the scratch file with `O_CREAT | O_EXCL` under `target + ".tmp"` plus a random number below 1000000, retrying on `EEXIST` for up to 100 attempts. It is created with a caller-given mode, which the umask still reduces. The other root problem is that rename replaces the inode, so mode and ownership vanish. Before writing, I `stat` the existing file. If there is one, I `fchown` the scratch file to its owner and group, falling back to the group alone. An ordinary user cannot give a file away, so a failed chown is tolerated. `fchmod` to the old mode masked with 07777 must succeed. A new file gets `newFileMode` instead. The settings save will pass a private mode, and the header probably needs that constant, the new parameter with a default, and a `FileError` type exposing `Reason()`.

For links, I resolve the path myself rather than renaming onto it. I `lstat` and `readlink` hop by hop, resolving relative targets against the link's folder, and stop after 40 hops with `ELOOP`. A dangling link yields the missing file it points to, so the save creates that file and the link survives. Scratch file and rename both use the resolved target, but errors still name the path the caller gave.

Errors need care in ordering. I keep errno from the write, sync or take-over step before `close` can overwrite it. A close failure is reported only when everything before it succeeded, otherwise the earlier reason wins. A rename failure captures its errno before the scratch file is unlinked. Each failure path removes the scratch file. The write loop retries `EINTR`, which the old loop treated as fatal.

For reading, I open with `O_NONBLOCK` so a pipe with no writer is refused rather than waited on. I `fstat` and refuse anything but a regular file: a directory gives `EISDIR`, anything else "not a regular file". Then I read in 64 KiB chunks, retrying `EINTR`. The headless run can then check a settings file up front and print `Reason()`. The maps file creation can go through the same writer instead of a bare `QFile`.

Tests must follow. The run-sequence test that planted a directory at `default_mp.cfg.tmp~` no longer works, since the name is random. It should put a directory in the patch's own place and expect " (Is a directory)" appended. The unwritable-ini test should expect " (No such file or directory)". A new test should pin that a fresh settings file is 0600 and that a replaced one chmodded to 0640 keeps 0640. The doc comments on the cfg writers should name `FileError`, and the standard one the reason in parentheses.